Every fuzzer carries its own copy of the same Require helper, and the copies have already drifted: profile_fuzz reports only a line number, while the others also print the failed condition. I want one shared helper so all fuzzers report failed requirements the same way.

In this paths fuzzer, Require is a macro that calls RequireAt with __LINE__ and the stringified condition. On failure it prints "paths_fuzz: line N: text" to stderr and aborts. The same block is pasted into script_plan_fuzz, package_file_fuzz, pe_resource_fuzz and profile_fuzz, each with its own prefix. profile_fuzz's copy drops the condition text, and since a replay under Wine shows no stack, that text is often the only clue. I will move the helper into a single fuzz/fuzz_require.h, include it from each fuzzer, and delete every local copy. Adding one more copy, or fixing profile_fuzz on its own, would just keep the drift going.

Because Require is a macro, it ignores the anonymous namespace. Including the header before the first use is enough. I still need to check what failure text the shared header prints, because the per-fuzzer name prefix may not carry over. I also need to check whether each file still uses fprintf or abort elsewhere and so still needs its own cstdio or cstdlib include. A test should force one Require to fail and confirm the process aborts and names the line and the condition.